The fuzzing corpus for the two programs' comma-separated duty list imports starts only from the ordinary lists we copy in. Nothing in it sits at the edges where the CSV readers are most likely to go wrong. Those edges are quoted cells that hold line ends, a quote left open at the end of the file, unusual line-end sequences, lines and cells right at and just past the format's 255-byte length, and rows at, just past and far past the most cells each import reads. The corpus should start from seeds at these edges for both programs' CSV targets, so fuzzing explores them from the first run.

Today the corpus program's `DutyListSeeds` walks a folder of existing lists and copies each one into the csv, xlsx or xls target by its extension. The CSV targets, `norvo4_dutylist_csv` and `norvo_dutylist_csv`, therefore only get whatever lists already exist. Those are well-formed. A fuzzer mutating them can take a long time to reach a quoted cell spanning lines, a lone CR, or a row with exactly one cell more than the import reads. Those are exactly where a line splitter and a cell splitter have to agree, so I want seeds placed there on purpose.

I'll add a seed function that takes the target name, the program's `ListColumns` and the most cells that program's import reads: 14 for Norvo4 and 13 for Norvo, the same counts `DutyListSeeds` is given. Each seed is built from the program's own header lines and duty lines, probably using `HeaderLines` and `DutyLine` from the shared CSV duty list test support that the import tests now include. It is then turned into CP936 with `platform::Utf8ToCp936`, so the seeds look like lists the programs actually read. Building them with the same helpers is better than hand-writing byte strings per program. The columns differ between the two, and hand-written seeds would quietly drift from the real layout.

The seeds cover several edges. The first is quoted cells holding LF and CRLF, with doubled quotes, a CR inside a quote and a leading blank before the quote. It also includes a quoted cell past the remark, and a stray apostrophe with an unmatched quote. Another seed leaves a quote open in a middle row, which the import should refuse. Two more end every line with LF CR, or with CR CR LF; the CR CR LF seed also has an empty line and a line of bare commas. A line and a tag cell of exactly 255 bytes, the longest the list format carries, and of 256 follow. The line seeds pad the remark of a short row up to the length. This assumes the short row is under 255 bytes, which it is for a one-digit number and a three-character tag.

For the cell-count seeds I append empty cells after a normal row until the count is reached, with the last cell named. The cell right after the last one read is quoted, so a reader that keeps cutting cells past its limit, rather than skipping to the line end, has to handle a quote there. I use `std::count` on the commas to find where the row's own cells stop, which needs `<algorithm>`. The counts are the most cells, one more, two more and 1000. The long row comes last, after a normal row, so it sits where the list's room for rows ends.

I leave out lists of the most rows and one more. They are far too large to be useful seeds, and the import unit tests already read them.

The import tests check the behaviour itself, so here I only need to make sure of three things. The corpus program writes every seed into both CSV targets under distinct names. The 255/256 files really have those line and cell lengths. The cell-count rows really have the stated number of cells.